The GNSS firmware update path still runs shell command strings to delete the update directory and the staged GNSS.bin, and to reboot the device, through SystemCallExe. The same pattern appears across the Bluetooth, serial and package-install update paths. These file operations and the reboot should go through the platform layer like the rest of the update code. Then they no longer depend on a shell and its tools being present, on string-built commands, or on paths the platform layer doesn't resolve. Update behaviour seen by the user should stay the same.

In this file, both the success path after a GNSS update and the skip path in Update_GnssFirmwareHandle end the same way. They run "rm /usrdata/update/ -rf", send the reset string to the OEM board, wait reboot_wait_ms, and then run "reboot" through SystemCallExe. GNSS_Update runs "rm /usrdata/update/GNSS.bin" once on the finished branch and again just after it. Each of these goes through a shell. The existing comment after the reboot already expects that a module without a shell can get past that point. Elsewhere the update code already uses Platform_Path and Platform_FixedWaitMs for paths and waits.

I'm adding platform_ops.h with Platform_RemoveTree, Platform_RemoveFile and Platform_Reboot. I'm using those instead of a local unlink/nftw helper so that every update module shares one implementation and one path-resolution rule. The sibling changes need more from the same header: MoveFile, MakeDirectory, CopyFile, Sync and MakeExecutable for the Bluetooth, serial and install code. In those files, a few call sites start checking MoveFile's return. In this file I keep the calls as statements, as they were. GNSS_Update still removes GNSS.bin a second time after the finished branch, so the second removal has to be a quiet no-op when the file is already gone, just as the old rm ignored its error. Platform_Reboot can return. The pause loop and the "return -1" after it stay as they are.

What tests should pin down: RemoveTree on /usrdata/update/ removes its contents whether or not the trailing slash is there, and it succeeds when the directory is missing. RemoveFile on a missing file returns without side effects. Each call resolves its path the same way Platform_Path does, so a test root gets redirected. Reboot can be stubbed, so the success and skip sequences can be checked in order: remove tree, reset message, wait, reboot.